The session-end tests check what the broker leaves behind: saved documents, working files, logs, and whether the next session arrives whole. They never check what the appliance itself was told when its session ended. A broker that stopped mid-document without sending its cancel, or that answered the second infrared appliance wrongly, would still pass. Each ending case should also pin down the concerned appliance's output. A transfer cut short by a signal should show the broker's cancel answer. A kill should show a lost link. The infrared silent-peer case should show the second appliance's completed session.

Today both helpers, ExpectSilentPeerDropped and ExpectBrokerStoppedMidDocument, return void. Each keeps the appliance's output in a local strOutput and uses it only as a failure message. In ExpectBrokerStoppedMidDocument it is appended to the EXPECT_NE on the appliance's exit code. In the infrared branch of ExpectSilentPeerDropped it is appended to the EXPECT_EQ on RunAppliance. Nothing asserts on the content. So a signal that ends the session with the right exit code but no FF cancel answer still passes, and so does a kill where the appliance reports something other than a lost link.

I want each ending to declare what its appliance should have been told. That belongs with the parameters. I'll add a field pszAnswered to Ending: the text expected in the concerned appliance's output, or nullptr when there is nothing to check. Serial silent peer is the nullptr case, because over the cable no second appliance runs inside the helper. For the four signal cases I use "<- answer: FF 00 03", the broker's cancel on the packet after the signal. The two kills get "PROBLEM: the link failed", since no answer comes at all. Infrared silent peer gets "session completed". I'll put the two shared strings in named constexpr constants with a comment each, so the table stays readable.

To get the output to the test body, each helper returns its strOutput. I could instead store it in a member, but a return value makes the flow explicit, and it lets the test choose the helper with a ternary. In ExpectSilentPeerDropped the string moves out of the infrared branch so there is something to return on serial too. The serial path returns it empty, which is fine because that case checks nothing. The assertion stays at the test level, guarded by the nullptr check.

There is a catch with returning a value. ASSERT_* works only in functions returning void, so the ASSERT_TRUE calls in both helpers must become EXPECT_TRUE. This applies to hSilent, the wait for BrokerConnected, and bWriting. This weakens fail-fast slightly. If hSilent is invalid, the helper carries on and fails later in its waits or in TerminateProcess rather than stopping at once. The failures are still reported, so I accept that. I'll also drop the output from the EXPECT_NE message in ExpectBrokerStoppedMidDocument. The new HasSubstr check prints the whole string on mismatch, so it would only be printed twice. The same reasoning suggests dropping it from the RunAppliance check as well, but that message is harmless, so I leave it.

While in the infrared branch, I'll read SavedEntries() once into a local vector. Calling it three times reads the directory three times, and the size check and the entry check could then disagree if a file appears in between.

After this, each parameterised case pins the appliance's view of the ending: the cancel answer under SIGTERM, SIGINT and SIGHUP, the link failure under a kill, and a completed second session for the infrared silent peer. The existing checks stay as they were: ExpectSessionReceived(1, 2), empty WorkingFiles and whole PDFs. The exact strings depend on what the test appliance prints. I'll confirm that it emits "<- answer:" lines and the "PROBLEM:" prefix in the form expected before relying on them.